The preferences dialog can set up publishing to an MQTT broker on its network page, but it offers no way to configure uploading counts to the radiation maps (Radmon, GMCmap, Safecast). Today those settings can only be changed by editing the maps settings file by hand. The network page should also show the map settings now in force. OK should make the settings shown take effect and save them, with the file readable and writable only by its owner because it holds passwords. Each service's test button should give a clear message, and send nothing, when there is no count yet.

Right now the second tab of Tcg_preference is just the widget that NetworkPage() builds for the MQTT broker. showEvent calls PreferenceFormShow() to fill the dialog, and the OK button accepts when cg_pref_OKClick() returns true. Nothing in the dialog touches the map prefs, even though the app already loads them from the maps file (MapPrefs(), MapPrefsFile()). So the only place a user can set a Radmon password or a Safecast position is the text file.

I want a MapSettingsBox widget that owns the per-service fields: the enable checks, the Radmon user and password, the GMCmap account and counter, latitude and longitude, the upload interval, and a test button with a result label for each service. It gets Load(), Apply() and ApplyTexts(). The dialog puts it in a titled group box under the broker section. I could have added a third tab, which the QTabWidget setup seems to invite. But the settings saved in cg_preference.page count on there being two pages, and the maps really are a network concern. So the network tab becomes a column holding the broker page, then the maps group, then a stretch. That column sits inside a resizable QScrollArea with no frame and no horizontal scroll bar, because the combined page is taller than the dialog.

The dialog wires up the box in three places. showEvent calls map_box->Load() after PreferenceFormShow(), so the fields reflect the settings in force every time the dialog opens, not whatever was typed last time. OK calls map_box->Apply() only after cg_pref_OKClick() succeeds, so a rejected general page saves nothing. Cancel just rejects. UpdateFromModel sets the group title from MapText::PrefMaps and calls ApplyTexts(), so a change of language reaches the new fields. The header gets a forward declaration and the two member pointers, and its opening comment now mentions the maps.

There are a few edge cases. The account and counter ids should be trimmed, because " 123 " has to be stored as "123". The password field must use password echo. The file has to be written with owner-only read and write, because it holds credentials. Keys the user did not touch, such as RadmonPassword, must still be in the file after saving. A test with no reading yet should not contact the service; it should just show the TestNoReading text.

The test writes a maps file into the data directory before startup, opens the dialog on page 1, and checks that the box shows the enabled Radmon service, the user "shed", the password echo mode, latitude 45.5 and interval 600, with GMCmap off. Clicking the Radmon test button must show the no-reading text. It also confirms that page 1 is now a QScrollArea, scrolls down to the Safecast test button, and saves a screenshot. Then it turns on GMCmap with the padded account, sets the counter and the longitude -1.25, and clicks OK. It checks that the dialog closed, that MapPrefs() now holds the trimmed account, and that the file contains GmcmapCounter=456, SafecastLongitude=-1.25 and the old password with CRLF line endings, with permissions of exactly owner_read | owner_write.

In the test file I need to add includes for QDoubleSpinBox and QScrollArea, app/map_prefs.h, net/map_texts.h and ui/map_settings_box.h. MapSettingsBox and the maps texts themselves still need to be written and added to the build.